The test for scripts in a folder the user cannot write is skipped outright whenever that folder stays writable, which is what happens when the suite runs as root, as in many containers and CI jobs. In that case nothing is checked: not where the working copy goes, and not the rule that a copy in the state folder is used only for the script it was made for. That rule does not depend on permissions at all. The test should run as root as well, check the read-only placement wherever a truly unwritable folder exists, and always check the matching rule.

Right now the test makes `ro`, sets it to 0555, and if `access` still reports it writable it calls GTEST_SKIP. Everything after that is lost: the check that `ide::workpath` points at the kept file in `state/ostrel/demo.tmp`, the recovery of a matching image ("gone\r\nold\r\n"), and the refusal of an image made for `elsewhere/demo.ost`. Root ignores the mode bits, so under root the test checks nothing. The cause is that two concerns are tied together. One is choosing the state folder when the script's folder cannot be written. The other is judging whether a stored copy belongs to this script. Only the first needs an unwritable folder.

So I split them. For placement I only need to ask where the working copy for a path would go, not open a file, so I call `ide::workpathfor` on a path in an unwritable folder. That is `ro/` if chmod works, and otherwise `/proc/sys/`, which even root usually cannot write. If neither is unwritable I skip just that assertion rather than the test. I restore `ro` to 0755 right after, so cleanup does not depend on later steps. The matching rule then runs on `demo.ost` in the writable home. A matching image in the state folder must still be taken, and `workpath` must be `kept`. A mismatched one must be ignored, with `workpath` falling back to `demo.tmp` beside the script. That last assertion is new and pins down the fallback.

Between the two opens I use `core::reset_editbuffer()` instead of `ide::OPENEDITCLOSE(0)`. Closing might write or tidy up the working copy, and that could disturb the next step. I still need to confirm that `workpathfor` exists and is exposed in `ide`. The editor's open path should probably share it, so the test and the real code agree on the placement.